The programming-line risk figure counts only the frame check word. It ignores that the receiver's FW check word also sums the firmware section. That sum can vouch for flashed firmware, but only when the firmware data falls inside the summed range. The risk tracking needs to know where each frame's data lands so it can tell firmware frames apart.

Today CLineRisk::CountFrame takes the wire length, the data byte count and the frame report. It adds up lane pairs over all accepted frames and has no idea where a frame's data goes. To estimate the risk left after the FW check word matches, I need each frame's address. With it I can separate frames at or above kFwBase and count only the pairs the 32-bit exclusive-or sum cannot see: 16-bit words an even number apart. I also need to track the end of the firmware data. If that end lies past the check word's address, the match vouches for nothing.

Passing the address into CountFrame, rather than keeping a separate per-frame hook, keeps the counting in one place. CFrameSender::Send can supply frame.BaseAddress(). This test calls CountFrame directly, so it now has to pass an address too. I give it kFwBase, so base/flash_map.h must be included here. The rate estimate it checks should not depend on the address.